The GARCH fit accepts whatever series it is given. A user who passes price levels instead of returns gets a fit back with no hint that it is meaningless. The bindings should be able to tell when the input looks like prices and warn the user.

Today vexal_garch_mle treats any double array as returns. Price levels fit without complaint, and the resulting parameters say nothing useful. I want one check in the C API so every binding can share it and only has to emit its own warning. The alternative is to refuse such input inside vexal_garch_mle, but that would break callers whose returns legitimately stay positive, so a separate yes-or-no query is the gentler choice. The R wrapper, vx_garch_looks_like_prices, has to be registered with arity 1.

The test is that every value is positive and finite, and that the mean exceeds four sample standard deviations. I compare mean squared against 16 times the variance with an n − 1 divisor, which avoids a square root. Fewer than 2 values, a null pointer, or any non-positive, NaN or infinite value yields 0. NaN fails the positive test, and infinity is checked explicitly. Tests should cover a trending price series (1), centred returns (0), a single zero or negative entry (0), n of 0 or 1 (0), and a constant positive series. The constant series has zero variance and returns 1.